The month on screen must stay in step with the session. Whoever shows the month should hear about every day changed through the session: a typed cell, a whole day replaced, or holidays marked across the month. It should hear about nothing else, and a plain load should stay silent. Marking holidays must fill only blank marks and memos and must never overwrite a memo the user wrote. None of this is pinned by a test today, so a regression would go unnoticed. The leave indicator should also read its balance through the session.

RegisterSession already funnels its edits through Changed(first, last). MarkHolidays, for example, runs MarkMonthHolidays over the month's rows with false as its last argument, which probably means "only fill blanks", and then calls Changed(1, days). What no test fixes is the contract the view relies on. Load must not notify. TypeCell and ChangeDay must report exactly the one day they touch, and MarkHolidays must report the whole month. I'll add a test that installs a small watcher through session.Watch, records each (first, last) pair, and checks the sequence.

The test loads May 2024, where the 3rd to the 6th are holidays. After loading, it expects nothing recorded. It types a clock-in on day 2 and replaces day 7 with a memo, then expects {2,2} and {7,7}. Rows are zero-based while days are one-based, so I check rows[1] and rows[6]. For the holiday case, I blank day 3's mark and memo, give day 4 the memo "x", clear the record and call MarkHolidays. I then expect a single {1,31}, day 3's memo to be non-blank, and day 4's memo to remain "x". I test day 3 with TrimBlanks, which needs the text-forms header, rather than comparing it against the holiday's name. The exact name is CP932 calendar data, and tying the test to it would be brittle.

Alongside this, MainWindow::ShowLeaveIndicator still builds its own LeaveLedger from the store. I'll move that into a const session method. It takes the settings, sets the morning and afternoon half-day values, loads the file at LeaveFilePath(context_) and writes CurrentBalance into balance, returning true. That way the balance comes from the same user context as the month. The window keeps its behaviour of clearing the panel when the read fails.